Our benchmarks all run against a database on the same machine, so they never show what a nurse on a ward's network feels. When each statement costs a network round trip, a screen that runs many small queries gets slow, and today nothing measures or surfaces that. I want to run any benchmark with the database placed a chosen round trip away (in milliseconds, fractional allowed, zero meaning count trips without waiting) through an environment variable. I also want per-action figures (mean time, statements, round trips) that one benchmark can gather from the others, so we can see which nurse actions suffer most at distance.

Right now signOn opens the scale's database folder and hands that connection straight to the sign-on component. The connection is always local and has no latency. millisecondsOf times a function, and timedGridSaves times saves of an entry grid. Neither records what a save amounts to in statements or round trips, so nothing a benchmark hands back lets another program compare actions across distances. freshRuns and freshRunsInTurn only re-run the current program.

The cost I care about is statements times round trip. So I'll wrap the opened connection in a DistantConnection when the round-trip variable is set. I'm putting this in signOn rather than in each benchmark, because every benchmark already signs on through it and gets distance for free. I considered a command-line flag instead, but an environment variable passes through fresh processes and other programs without touching their argument parsing. That matters because the child processes that do the measuring are separate. A value that doesn't parse or is negative should be fatal, not silently ignored. Zero is allowed, and it only counts round trips.

For the figures, I'll add timedAction. It reads the shared connection's statement and round-trip counters before and after timing fn, and tallies per action name in first-seen order. At the end of the measuring run it hands back the mean ms, statements and round trips under names built by actionFigure, "action|<action>|<what>". The mean divides by the number of doings, which is always at least one for a recorded tally. A plain local connection reports zero round trips. timedGridSaves gains an action name so every save is a doing of it.

distance_bench then needs freshRunsOf. It runs another benchmark program, adds environment variables, and returns the figures plus the order they first came back. That order keeps the report grouped the way each benchmark did its actions. The other benchmarks that call timedGridSaves need the new argument, and the chart benchmark wants per-tab actions. A test should check that the variable is parsed, that bad values are rejected, and that each action's averages come out right over several doings.